The HTTP server can only make progress on one client at a time. A client that connects and sends nothing, sends half a request, or asks for a large file and never reads it can hold up everyone else. The server should keep many connections open at once and serve whichever is ready. Beyond a configured connection cap, it should refuse the newest client with a 503 instead of stalling. Host-name checks in the configuration also need the machine's own host name. Both pieces are needed on POSIX as well as Windows.

The socket layer lets me wait on one socket at a time. The only multi-socket wait is `MultipleAccept`, which waits for connections to accept; nothing waits for read or write readiness across many sockets. The server's connection loop needs one static call that takes a batch of sockets, each with its own read or write interest, blocks until any of them is ready or the timeout passes, and reports back per entry. The header names this `SocketWait` and `StreamSocket::WaitMany`, capped at `MAX_WAIT` (1100). That cap is above the usual `FD_SETSIZE` of 1024, so `select` is out. I use `poll` here and `WSAPoll` in the Windows file. The `pollfd` array lives in a `thread_local` vector, so a busy loop does not reallocate it on every call.

There are several edge cases:
- A null or closed entry gets fd -1, which `poll` ignores.
- Each entry's `Readable` and `Writeable` are cleared up front, so a skipped entry never reports stale readiness.
- `EINTR` retries against the same `Deadline`, through the existing `PollTimeout` helper.
- A zero return before the deadline has passed loops again instead of reporting a timeout too early.
- `POLLERR`, `POLLHUP` and `POLLNVAL` count as ready for whatever was asked, so the caller's next read or write surfaces the real error or end of stream.
- A count above `MAX_WAIT` fails with `IO_PARAM_ERROR`, and a failed `poll` reports `SOCK_SELECT_ERROR` with the host error text.

`Network::LocalHostName` wraps `gethostname`. POSIX does not promise termination when the name is truncated, so I check for a NUL with `memchr` and otherwise empty the buffer and return false. An empty name also returns false. Unlike the Windows version, this one needs no library start-up.

Tests should pin down that a request is answered while idle, half-sent and unread clients stay open. They should also check that each of those clients is served once its request completes, and that past the cap the newest client gets 503. For the wait itself, a unit test should cover a timeout with nothing ready, skipped null entries, and a peer close showing up as readable.